A character's readings in the other Mandarin fields (beyond kMandarin) are only known while the index is being built. Showing them afterwards means the reading command has to open the all-field image and read them from there. A built or saved index should be able to give all of a character's Mandarin readings by itself, each reading once and in a stable order, so that listing results doesn't depend on the field data.

Today the Walker's addMandarinExtras sorts the MandarinReadings entries by code point once. Since code points arrive in ascending order, a single cursor then appends each reading for the current character to readings_. After that the extra readings feed the kMandarin reading table for lookups, and nothing keeps them separately. So the reading command's matchingReadings falls back to mandarinReadingsOf on the field store and removes duplicates there itself. I want the walker to file the extras into the index data as it goes. Before pushing each extra, I check whether readings_ already holds it, and record it in a CodePointStringsBuilder only when it is new. At finish I build that into data_->mandarinExtras. A new UnihanIndex::mandarinReadings then returns readings(kMandarin) followed by those extras. Storing only the new ones keeps the saved table small, and the duplicate check stays in one place.

Duplicates among the extras themselves are handled too, because each extra is pushed to readings_ after the check. Order follows the sorted input, so it should match MandarinReadings::fieldNames order, provided stable_sort keeps the field order within a code point. That still needs a look. The saved-index byte layout must carry mandarinExtras. A test should compare mandarinReadings against the old field-store result for every code point, both on a built index and on a reopened one.